The benchmark program reports figures for the echo export and for the monitor day's save, but it gives none for the end of a QC test. That is the step where the parameter sheet is filled, the calibration table is read from the transmitter, and the workbook is saved as .xls. Operators feel this wait at the end of every test. The goal is under 1.5 s with the office already started by the template's open. We want a repeatable figure for this step, measured against that goal. The transmitter's share should be separated from the office's share, so we know which side to work on.

Today the program sets up an offscreen window in a scratch folder. It then runs `MonitorDayFigures` and `ExportFigures`, each of which times its scenario and prints medians or ratios. Nothing exercises `FinishReport`. Whether a QC test's finish meets the 1.5 s goal is unknown, and so is where its time goes. I'll add a third scenario to the header comment and a function called last from `main`, after `ExportFigures`, so the earlier memory figures stay as they are.

The scenario needs a transmitter to answer the calibration-table reads. I'll use `sim::SimulatedBench` and open `transmitterLink()` on "COM1" at 9600, 8, 0, 0. If the line does not open, I print that and return rather than report a meaningless number. `FinishReport` expects a form and a filled report. So the function creates and shows `TForm1` once and sets field 74 to a serial, and each run opens the template with `OpenReportTemplate` and writes a header and five points. The office is then already started, which matches the goal's condition. I pin `reportsState().clock` to a fixed date with the seconds equal to the run index. Probably this gives each run's saved workbook its own timestamp, so runs do not collide and the output is repeatable. I take the median of five runs, as the other figures do.

To split the cost, I could instrument `FinishReport` itself. I'd rather not touch production code for a benchmark. Instead, in the same run and right after the finish, I time the table's two reads alone: `ReadTable` on `reg::calPeakCount` and `reg::calDistance`, into a 20-word buffer. I then subtract that from the finish time to get the office's share. This is an estimate, since the reads run outside the report's context, but it shows which side dominates. The printed line gives the finish median, the reads, the difference, and the ratio to 1500 ms.

Afterwards I close the link, call `FormDestroy`, and call `reportsState().Reset()`, so nothing leaks into later scenarios if more are added. The new includes cover the QC report, the link objects and transmitter I/O, the register map and the simulated bench. The shared scratch-folder header's comment only needs its lines re-wrapped.